A DDE notification's name is copied into the message in full, however long the sender makes it. A runaway or hostile sender can therefore push arbitrarily large names into popups. Names should be capped at a sane length, and the cap must never split a character into half a surrogate pair.

Today ParseDdeMessage takes everything after the first two units of a notification text as sName, with no limit. The popup host and the label get whatever arrives. The frame code is also starting to bound whole pokes and the waiting line, so the name needs its own bound to match. I want one small helper that cuts a UTF-16 view to at most a given number of units. Poke can reuse it for the whole message with kMaxMessageUnits, and the parser uses it with kMaxNameUnits.

A plain substr could end on a high surrogate (0xD800–0xDBFF) and leave a lone half that renders as garbage. So if the last unit kept is a high surrogate, I drop it too, and the result can be one unit shorter than the limit. Text that already fits comes back unchanged, and a limit of zero gives an empty view. Tests should pin exact-fit text, over-long text, empty input, a pair straddling the limit, a pair that just fits, a pair in the middle, and BMP text such as Hangul counted one unit per character.